The record check's verdict in the status line ("Errors found" or "No errors found") stays on screen after the records it judged have changed. Typing a value, typing an expected response, adding, copying, moving or deleting records, or clearing them all leaves the old verdict standing, so the window can claim there are no errors for records nobody has checked. A change to any record or expected value should remove the verdict, and so should a change to the commands they are checked against. A key that changes nothing, such as an arrow key, should leave the verdict in place.

At the moment every record operation only sets bDirtyRec = true. That covers the new record from sgCmdDblClick, SwapRows, CopyARecRow, the to-top, to-bottom, copy, delete and clear-all buttons, sgRecHSetEditText, and the key-release store in spbRRSaveClick. The flag means the work is unsaved. Nothing touches Panel3, so whatever CheckRecords last wrote there survives every edit. On top of that, spbRRSaveClick stashes the caption and colour in bStatusRefusal, sStatusKept and iStatusColorKept while it shows a refusal, then puts them back. Once a good value is stored, it deliberately restores a check result that no longer fits the record that was just edited.

The underlying problem is that "the records changed" is not one operation. Each site repeats the dirty-flag assignment and none of them knows about the status line. I will give the form a single RecordsChanged, plus a CommandsChanged for the command side. Each marks the records dirty and takes the check result off the status line, and every mutation calls one of them instead of assigning the flag. Clearing the status line separately at each site would spread the same two steps over a dozen places and make the next added operation likely to miss one. I also want Panel3 to have one writer. A TStatusLine member wrapping Panel3 will own the check result and the refusal, through ShowCheckResult, ShowRefusal, Refusing and EndRefusal. That replaces the three refusal members with state the status line keeps itself, and the form stops saving and restoring captions by hand.

spbRRSaveClick is the delicate case. When the text is refused, it shows the refusal and takes the cell back, as it does now. Otherwise I compute whether the line differs from slRecResp[n - 1]. While a refusal is showing, the key release that follows the take-back changes nothing and must return early, exactly as before. A real change ends the refusal. The line is then stored, and if it differs, RecordsChanged drops the check result. If it does not differ, as with an arrow key, the code keeps setting only bDirtyRec. The old behaviour marked every key release dirty, and I am not widening this change to alter that. But an unchanged line must not wipe a valid verdict.

Other sites need some thought. spbToTopClick and spbToBottomClick call MoveARecRow and then mark the change themselves. If MoveARecRow goes through SwapRows, that means two calls, which is harmless because the call is idempotent. spbOneUpClick and spbOneDownClick keep their bodies. They probably reach SwapRows, which now reports the change, but I should confirm that. spbClearAllClick and spbDeleteClick already interact with ForgetShownRecords and ShowNoRecord, so their order relative to the status update needs a look. Outside this file, the header declares the new members and includes the status-line unit. The command operations (new, edit, delete, load) need CommandsChanged, and the check and save paths that read fields through the field grid should restore the fields pane afterwards.

The existing refusal test has to change. It currently expects the old caption and colour to come back after "12" is stored. With this change, storing a different value is a change, so the caption becomes empty and the colour black. That must hold whether the case started with no result, after errors, or after a clean check, and the cases should seed the status line through ShowCheckResult rather than writing Panel3 directly.

The broader ShownState test should cover every record button, a new record, a typed record value, a typed expected value, and the command dialogs. Each runs with a given current row and asserts whether the check result is kept. It also needs a counter-case showing that an action which changes nothing leaves the result in place.